The server log says little about what happens at a table. It doesn't show who answered which prompt, with what move, or whether the server stepped in for a player. Games are hard to follow or debug afterwards. I want readable log lines for prompts and the moves that answer them, with step-ins always visible.

Today the table server passes each move straight to TableGame::Handle and logs nothing about it. The game header gives no way to turn a prompt or an answer packet into words. Finish also computes the base score inline from the rules' stage, either the call base score or the highest bid, and the server side has no way to read that value for its notes. I'll declare two free functions beside SeatMask: one names the prompt, one names the move for a given prompt kind. I'll also add a public BaseScore() accessor that Finish reuses, so the log and the scoring can't disagree. The naming belongs in the game header rather than the server because it depends on the prompt kinds and the protocol decoders.

MoveName decodes the packet according to the kind. A packet that fails to decode, or a None kind, reads "malformed" and never throws. The server should only call it after Handle accepts the move, and it should capture Pending() before Handle changes the prompt. A test should pin down each readable form: call/pass, "bid N" with 0 as pass, kick/decline, and "play of N cards (kind K)". It should also cover a call answer read as a bid and a corrupted byte, both giving "malformed", and the level showing in the kick prompt name.